The high score panel tests are long, fragile and hard to read. One test checks a scattered handful of cells through dozens of EXPECT lines and per-line highlight loops. A second test builds its own table only to compare a rendered image, and copies the surface pixels out by hand. When the panel's output changes, the failures say little about what the panel now shows. I want the panel's whole text content, highlights included, recorded for each showing as one readable golden transcript. I also want a single rendered image golden, so a change shows up as a reviewable difference.

The panel test file has two tests today. The first builds a table for skill 1, zone 2 and inserts an entry named "%s%n\nEve". It then shows the panel four times: with a highlight for another table, with the matching highlight, after inserting "Ann" with a non-matching highlight, and with the zone set to -1. The first three showings are checked with loops over the ten lines and four columns for the highlighted flag, and the fourth only at line 0 of the first column, plus spot checks of particular cells through a small text helper. The second test builds a separate zone 3 table, shows it highlighted, draws the group keyed onto a 0x402010 surface, reads pixels with Lock and GetPixel, and checks the result against high_score_panel.ppm.

The spot checks leave most cells unchecked. Rank "01" and "10", the filler "----------", the zero-padded scores, the "-1/-1/-001 -1:-1" date and the " " filler are each asserted in one place, and everything else can drift without notice. I'll replace the cell assertions with a transcript. A helper renders every line of the four columns joined by " | ", puts "!" before a highlighted line, and writes the embedded newline as a literal "\n" so the as-typed name stays on one transcript line. The four showings become a small table of highlight, optional insert and zone, and each appends its columns plus a blank line. The whole transcript then goes through checkGoldenText into high_score_panel.txt. This covers every cell and every highlight flag in one readable place, and a reviewer can see directly that only the matching zone and skill line carries "!".

The "Ann" step also needs a fixed date. The entry comes from insert, so it would probably carry the current time, and that would make the golden depend on when the test runs. I'll set entries[0].date to a calendar date right after that insert. The zone -1 showing keeps the rule that there is no highlight without a zone. Its output is now the whole table, not just line 0.

For the image I'll fold the second test into the first rather than keep a separate table. After the transcript I set zone back to 2 and show with PendingHighlight{2, 1, 2}, so a highlighted line appears in the picture. I keep the keyed draw over the coloured background. The hand-written lock-and-read loop becomes pixelsOf from the shared SurfacePixels support header, masked to 0xFFFFFF afterward as before. The GT checks on width and height can go. Create with w+4 and h+4 and the golden comparison will catch a degenerate size anyway.

Because the table content differs from the old zone 3 setup, high_score_panel.ppm has to be regenerated, and high_score_panel.txt has to be created and then read by eye. In it I should confirm that each row has ten lines, that the first showing has no "!", and that the second marks line 1 in all four columns. The third shows Ann at the top and Eve at line 2 with no highlight, and the fourth has no highlight either. The test gets a longer name that covers both concerns. The file's header comment goes, since the transcript comments now say what is shown.

Other test files are moving the same way, toward transcripts and shared fixtures. I should check that pixelsOf exists in the support directory with a signature that takes a GfxSurface and returns the pixel vector. It should also lock the surface the same way the old loop did.